The tests reach the MIDI setup through free accessors: GetMidiSetup(), GetMidiSetupState() and ConfigureEnginePorts(). Because of that, every test shares one hidden process-wide setup, and it is not obvious which engine a test is working on. The tests should instead reach the setup through the engine instance their fixture already holds. Their behaviour should stay the same, including the unit-finder test that checks the devices give up their ports during a search and take them back afterward.

This test checks that virtual ports which open only once get handed over during a search. It binds Input(0) and Output(0) to the virtual unit's names, opens everything, and then expects CUnitFinder::Check to report kInputUnavailable. After CloseAll it expects kAnswered, and it expects OpenAll to succeed again with the input still named "Finder Held In". Every setup call goes through GetMidiSetup(), which probably returns a global. The other test files are moving to engine.setup, engine.setup.State() and engine.ConfigurePorts(), so this file has to follow. Otherwise the test would drive a different object than the fixture's engine.

The fix is a plain substitution: each GetMidiSetup() becomes engine.setup, and the assertions stay as they are. The fixture probably owns an `engine` member. I still need to check that UnitFinderTest's fixture exposes it the same way DeviceTest's and SetupProfileTest's fixtures do. One part needs care. CUnitFinder is built with no arguments, so it can't be handed the engine. Whatever lets it find the engine's devices has to still reach this same setup instance, or the kInputUnavailable expectation will break. The test already covers the important behaviour: the port is refused while held, answered once released, and reopened afterward, with unit.in left open.